Click and double-click recognition currently lives in the SDL front end. The session keeps its own click rules, hit-tests the window itself and only then tells the runtime a click happened. It also uses SDL's raw event timestamps, which are on a different clock from the runtime's. So any other front end, or a headless test, has to copy this logic. The runtime should own click recognition: it should receive each mouse press with its position, button and time on its own clock, and use the platform's double-click interval. Presses queued behind a slow frame must keep their real spacing.

Today `Session` owns a `ClickRules clicks_`, built from `doubleClickTime()`. On `SDL_MOUSEBUTTONDOWN` the free function `pressIsClick` converts the pixel position to twips with `scale.pointAt` and hit-tests the window through `runtime.hitTest` to find the target control. It then asks `rules.isClick` with the window, target, button, coordinates and `press.button.timestamp`. If that answers yes, the session calls `runtime.clickAt`. So deciding what counts as a click happens outside the runtime, and the timestamp is in SDL's tick count, not in the `Millis` clock the runtime runs on. Other callers of the runtime get no double-click handling unless they copy all of this.

I want the session to forward the raw press and let the runtime decide. The runtime gets its double-click interval once, after it is constructed, from `doubleClickTime()`. That function now returns `Millis` and still reads `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME`, falling back to 500 when the hint is absent or not positive. The `ClickRules` member and its constructor initialiser go away. `pressIsClick` becomes `press`, which passes window, twip coordinates, `buttonOf` the button, and a time to a runtime-side press entry point and returns its result. The runtime probably needs to gain that entry point and a setter for the interval, and absorb the click rules. I still have to check that, along with any header declaring `pressIsClick` and any tests that call it.

For the time, I could call the runtime's current clock at dispatch. That would be wrong: two presses queued behind a slow frame would be read in the same loop pass and look simultaneous, which manufactures double-clicks. Keeping the SDL event stamp preserves the player's actual spacing. It only needs to be rebased, so I record `ticksBase_ = SDL_GetTicks()` right next to `base_ = SDL_GetPerformanceCounter()`, before `game_.start` and the loop. That makes the difference line up with the runtime's zero. Both clocks are read back to back, so their offset is negligible for a threshold in the hundreds of milliseconds.

Edge cases: the stamp is a 32-bit value and `Millis` is probably a signed type. The subtraction should be done so that the result stays correct for a press stamped at or just after the base. Wraparound of SDL ticks is far beyond a normal session, but the conversion shouldn't invent a large negative time. Events only reach `press` from inside the loop, which runs after `ticksBase_` is set, so it is never used uninitialised.

A test should pin down several behaviours. Two presses on the same control within the configured interval are reported as a double-click. Presses farther apart than the interval are not, nor are presses with a different button or a different target. A press's time is its SDL stamp minus the base, not the moment it is processed.